The CIF_OD import tests only exercise long synthetic face loops and one real file. They never check how small damaged CrysAlisPro files are handled. I want table-driven tests that damage one row of a small fixture file, check the error box that row produces, and confirm nothing else in the import is lost.

The CIF_OD test file has its own local `replaced` helper. It calls `text.replace(text.find(from), ...)` without checking the result of `find`. If the searched text is absent, `find` returns npos, `replace` throws `std::out_of_range`, and the test dies with an obscure exception instead of a clear failure. The new damage cases all start from a fixture under `KOLVEX_FIXTURE_DIR`/import, and all but the as_written case substitute one row in it. The other import tests will probably want the same two operations, so I'm moving `replaced` into this shared test header and adding a `fixture` reader next to it. I'm not keeping a per-file copy.

In the shared version, `replaced` reports a missing substring with `EXPECT_NE` and names the string, then returns the text unchanged instead of throwing. `fixture` reads the file in binary mode so its bytes stay exact, and it flags an unreadable file. The old local helper has to be deleted, or the two definitions would clash. Tests should pin down a clean import of the unmodified file as the baseline. Each damaged row should give exactly its own box and lose nothing else, and the rows after it should still be read.